When a program computes from an input file, a line whose value is refused (an unreadable number, a table that does not fit, a missing atom label or configuration) is only reported. The run then goes on with the default and can overwrite results. Such a run should stop at that line, naming it, before anything is written. The editor should keep its current behaviour.

Today check_symbol puts a refused value back to the old one, or returns nonzero so the caller restores it. read_input_file then simply reads on. For the interactive editor that is fine, because the user sees the value in effect. open_and_read_input, though, only stops when the file could not be set up or the last line handled was not recognised. So a refusal in the middle of the file goes unnoticed. I want check_symbol to record the refusal on the table as symbol_i::refused. That flag should be set whenever the value left in effect is not the one given, or when read_ato could not load a configuration. That way read_input_file can tell the two cases apart without parsing messages.

I don't want to change read_input_file's return value, since callers rely on 1 meaning "last line not recognised". Instead I'll add a refused_lines parameter that defaults to go_on, so the editor is unchanged, and pass end_run from open_and_read_input. I also need read_ato's contract written down: nonzero when no name was chosen or the file could not be read. Tests should pin down that a bad number mid-file stops the run at that line with nothing written, and that the editor still reads on.